On X11 the player's windows take their class from the program file's name. Renaming the binary therefore breaks window-manager rules and desktop matching. Closing the video window from the desktop, by its close button or by the taskbar, does nothing today. If the picture's native window is destroyed from outside, for example when a compositor crashes, mpv is handed a dead window. Wanted: a fixed "felux" class, a desktop close that exits the player cleanly and saves state, and a picture window that is always valid.

Today main builds the QApplication without setting the application name or RESOURCE_NAME. Qt's xcb backend probably derives WM_CLASS from those, so the class follows argv[0]. I set RESOURCE_NAME before the QApplication exists, and only when it is empty, so a user's own value still wins. I also set the application name to "felux". The mpv window callback currently calls Picture()->winId(), then QGuiApplication::sync(), and returns the id. That id may belong to a window the server no longer has. I move this logic into a VideoWindow::PictureWindow method. It checks with X whether the window still exists, recreates it if not, and keeps the sync, because mpv looks the id up on its own connection. Keeping this in the widget means main no longer reaches into Picture().

For closing, VideoWindow::closeEvent only ignores the event, so a close request goes nowhere. I keep ignoring it, so Qt never tears the window down behind the player. Instead I add a close handler that main sets to put 1 in player.state.exitRequested. That runs the player's normal exit sequence, which saves everything. Tests should check three things. The class is "felux" under a renamed binary. A preset RESOURCE_NAME is respected. A WM close sets exitRequested rather than hiding the window.